The test that installs real-tool archives and compares the result with what unzip or bsdtar extract seeds both destination folders with an old installed.txt. That mixes two concerns: "does an existing file survive?" and "do we extract the same tree as the peer tool?". Both destinations should start empty, so the test checks only extraction, and a refusal must leave the folder completely empty.

Right now the test writes "old" into ours/installed.txt before installing, and into theirs/installed.txt before running the peer tool. A refused archive is then expected to leave a tree of exactly "installed.txt=old\n". The seeded file adds nothing to the comparison. Both sides get the same extra entry, so it only lengthens the trees. Whether an existing file survives an install is a separate question. The archive reader's tool-archive cases already carry an "installed a.txt=old a" entry, which probably covers it, but I still want to confirm that before dropping the seed here. An empty starting folder also gives the sharper check for refusals: nothing at all may appear in it.

The catch is that WriteFile was probably what created the ours and theirs directories as a side effect. The installer gets ours as its target, and the peer step runs cd into theirs, so both folders must still exist. I create them with fsys::create_directories where the seeding used to happen, keeping the same points in the test. The refused branch then expects Tree(temp / "ours") to be the empty string. It still checks that evil.txt has not escaped into temp or /tmp. The installed branch keeps comparing the two trees, and both now start from the same empty state.